The date field in the date-edit widget is sized by a guess: the width of a sample string plus a fixed pixel allowance. With some styles, fonts or font sizes the full date, or the "дд.мм.гггг" placeholder, gets clipped, or the calendar button crowds the text. The field is also never resized when its font changes. It should always be wide enough for a complete date or the placeholder, whichever is wider, with no extra slack, and it should keep that fit after a font change.

Today the constructor fixes the edit's width once, as the horizontal advance of "00.00.00000" plus 12. That sample has an extra digit, so it is wider than any real date. The 12 is a loose allowance that ignores the style's frame width. The placeholder "дд.мм.гггг" is never measured, and in many fonts Cyrillic letters are wider than digits, so the placeholder is probably the string that gets cut off. And because the width is set only in the constructor, a later font change, whether from a stylesheet, the parent or the application font, leaves the field at its old size.

I'll move the sizing into its own helper. It takes the larger of the advance for "00.00.0000" and the advance for the current placeholderText(). To that it adds twice the PM_DefaultFrameWidth pixel metric asked of the edit's own style, twice QLineEdit's internal 2-pixel margin, and a few pixels for the cursor. The constructor calls this helper where it used to compute the width inline. An override of changeEvent calls it again on QEvent::FontChange, after passing the event to QWidget::changeEvent. Hooking the widget's own font change should cover most cases, since the font propagates to the child edit. Whether the edit has already picked up the new font by the time the event arrives still needs a check. The header needs the protected changeEvent override and the private helper declared.

A test should check that the fixed width is at least the placeholder's advance plus the frame and margins. It should also check that setting a larger font on the widget makes the edit wider.